Starting the game with missing, short, or unusable disk images still opens the window and sound device first, and only then fails. When SDL cannot start, the host error shows instead of the real disk problem. The disk checks should run before any window or audio opens, so a bad disk set is reported plainly and ends the start cleanly.

Today pc_common_bringup resets the machine state and then calls hw_init, which starts the presentation host, display and sound. After that it calls rt_init, points g_chip at g_mem and calls attach_machine. Only then does it call disk_boot_open and disk_boot_check_boot_images. So if no disk opens, the host has already started. With a window on an unusable video driver, hw_init fails first, and the user sees an SDL_Init line instead of "cannot open … Disk.1". I will move the disk open and the boot-image check ahead of hw_init. Neither check seems to need the runtime or the attached machine, though that still needs a quick confirmation. overlay_load_main stays after attach_machine, since unpacking probably needs guest memory.

The header comment for pc_common_bringup should say that the disks are opened and checked before the host opens anything. The bring-up test should pin this down. When no disk opens, with or without a window, the host's start line ("hardware: HEADLESS mode" or "hardware: SDL_Init: ") must not appear, and the disk error must appear. When the disks are good but the host cannot start, the SDL_Init line still appears.